On a Wayland session that is not GNOME's, such as sway or another wlroots compositor, the program falls back to X11 through XWayland. Input then reaches only X11 windows, and the screen can be read only there. We want such sessions to use the compositor's own virtual input and screen copy when the compositor offers them. KDE should stay on X11. Users should be able to ask for it with TERVALO_BACKEND=wlroots. The one-time Wayland notice should tell these users honestly what works for them, which differs from both GNOME and XWayland.

Today the session-detection logic picks one of three outcomes. It uses GNOME's remote desktop (GnomeIfThere) on a GNOME Wayland session, X11 everywhere else, or Gnome or X11 when TERVALO_BACKEND names them. The tests encode this. A Wayland session whose desktop list is "GNOME-Flashback2" expects X11, and TERVALO_BACKEND=wlroots counts as an unknown request on GNOME Wayland. The notice is a function of a single bool, `gnome`. The notice test sets a desktop named "gnome" or leaves the simulated one, and `noticePerBackend` compares the two texts.

The need is a third input backend for wlroots compositors. I'm adding Wlroots and WlrootsIfThere to the choice enum, mirroring the Gnome pair. Any Wayland session that isn't GNOME or KDE gets WlrootsIfThere, which falls back to X11 when the compositor lacks the protocols. KDE keeps X11. The word "wlroots" becomes a known override. An unknown-name test still needs an unknown name, so I switch it to "sway". A sway desktop under an X11 session type must still give X11. A bare WAYLAND_DISPLAY with no desktop named counts as another Wayland session and gets WlrootsIfThere. "GNOME-Flashback2" now falls into that bucket as well.

For the notice, I could add a second bool. I'd rather replace the bool with an enum, waylandsupport::Backend, with the values XWayland, Gnome and Wlroots. A second bool would allow the meaningless state of both being true. The notice code also needs to pick a column per backend. I add backendNamed to map a desktop's name to that enum, so the notice follows whatever backend was actually constructed. In the feature table, the wlroots column is optional and falls back to GNOME's text where the two behave alike. That keeps the table short and shows the real differences.

In this test file, the GNOME-only desktop struct becomes a NamedDesktop that takes its name, so the notice test can simulate "gnome" or "wlroots". The data column becomes the backend name plus the expected Backend. I need Q_DECLARE_METATYPE on waylandsupport::Backend so QTest can carry it in a column. An empty name means the plain simulated desktop, which should yield the XWayland notice. I'm assuming backendNamed treats any name other than "gnome" or "wlroots" as XWayland, and that needs checking against its implementation. I add a row where WAYLAND_DISPLAY=wayland-1 with a "wlroots" desktop must say the Wlroots text.

`noticePerBackend` becomes a pairwise comparison helper. It returns -1 on a line-count mismatch, which makes the QCOMPARE fail clearly rather than index out of range. Both Gnome and Wlroots must differ from XWayland on every feature line, which is twice kFeatures because each feature has a Japanese and an English line. Wlroots must differ from Gnome on exactly four features, each in both languages. Those four are playing, the stop key, the colour condition and picture pages. The stop key differs because outside sway the user has to bind "tervalo_free --stop" themselves. This count pins the table down: adding a wlroots override to the wrong row, or forgetting one, breaks the test.

Elsewhere, the display-session code must map the new choices to an actual desktop and pass the right Backend to the notice. The choice documentation must list wlroots among the override names. Probably the typing benchmark helpers should also run against the new backend, so they are generalised to take any platform::Desktop. The comment above backendChoice_data must describe the new rule, including the KDE exception.